The settings file is shared by two programs and gets rewritten whole on every change. If it exists but cannot be read, it is treated as empty, and the next write wipes every other setting. Concurrent writers can also drop each other's keys. Settings must never be lost this way.

Today MainWindow::start catches only SettingsWriteError, and only around the days-used count. The four editor preset() calls run outside the try. Once the settings layer throws on an unreadable file, any preset failure would abort start before updateStatus and the status timer run. The settings file's readLines treats a failed open as an empty file. That is where the loss comes from: the next write replaces the file with a single key. I am introducing a common base, SettingsError, with SettingsReadError and SettingsWriteError beneath it. Reads throw when the file exists but cannot be read, and writeText holds a lock file while it reads, modifies and writes, waiting up to kLockWaitMs before it refuses.

In start I move the presets inside the try and catch SettingsError. The settings only feed the count and the editors' last values, so the plans stay manageable. setToday moves ahead of the try because it needs no settings. AgentWindow::readSettings gets the same guard and keeps its previous values. Tests should pin down three things: a directory in the file's place throws SettingsReadError on read and on write and stays untouched, an absent file reads as defaults without creating the file, and two concurrent writer processes lose no key and leave no lock file behind.